Several window-system behaviours that older games lean on have no test coverage, and the screen-size lookup can be reached from several threads without protection. A captured mouse must report to the capture window, in that window's client coordinates, even when the pointer is over another window. ShowCursor must keep a display counter. LoadCursor must return stable handles. SetCursor must return the previous cursor. CS_OWNDC windows must keep one DC. A rectangle from AdjustWindowRectEx, passed to CreateWindowEx, must give exactly the requested client area. Reading the screen dimensions must be free of data races.

The input tests already cover activation, focus and close, but several paths games use all the time have no tests. The first is mouse capture. After SetCapture(a), a move delivered over window b has to reach a as WM_MOUSEMOVE, with coordinates translated into a's client space. The second is the cursor calls and the own-DC class style. I want these pinned down before anything else changes around them. A regression in capture routing or in client/screen translation would show up in a game as dragging that silently breaks, not as a crash.

On the other side, screen_dims reads g_mode.set, w and h with no lock. The surrounding comment says metrics calls may already run with the window lock held, so taking wlock there would probably deadlock. The lazy fill of g_screen_w/h through a plain g_screen_known bool is also a race if two threads ask at once. I make set, w, h and bits atomics and replace the flag with std::call_once. In SetDisplayMode I store set last, so a reader that sees set true also sees the new dimensions. I also fall back to the backend screen size when a mode is marked set but w or h is zero, rather than reporting a zero-sized screen. Putting a lock on the read path is the obvious alternative, but the reentrancy noted in the comment rules it out.

For the capture test, I place a at x 0 and b at x 100, both 50×50 popups, and move over b at (10, 10). Exactly one WM_MOUSEMOVE should land on a with x equal to 110, and b should get nothing. After ReleaseCapture, which should return true, a move over b must go to b again. The test also checks that SetCapture returns null when no window held capture before.

For cursors, ShowCursor should step the counter: two hides give -1 then -2, and two shows give -1 then 0. LoadCursorA(nullptr, IDC_ARROW) must be non-null and identical on a second call. A resource-ID load from a different module must not alias the arrow. SetCursor(nullptr) must return the previously set arrow.

For CS_OWNDC, I create both windows from a class registered with that style. GetDC on a, then ReleaseDC, should return 1, and a later GetDC(a) must hand back the same HDC. Window b, from the same class, gets its own distinct DC.

Finally, I check that AdjustWindowRectEx agrees with CreateWindowEx. I iterate over a plain popup, a caption with sysmenu and minimize box, WS_OVERLAPPEDWINDOW, a dialog frame with WS_EX_TOPMOST, and a border with WS_EX_CLIENTEDGE. In each case I adjust a 640×480 rectangle, create the window at (10, 20) with the adjusted size, and assert that GetClientRect gives 640×480. I also assert that ClientToScreen of the client origin lands at 10 - r.left and 20 - r.top. That catches any mismatch between the frame metrics the two paths use. Streaming the style in hex on failure makes it clear which case broke.